The sequencer drifts and stumbles when it follows the host's song position. Hosts round the position they report, often by more than a sample, so a step can sound a few samples late, or a step due at the start of a block is skipped. A host that keeps reporting the same position while it plays (a held position, or a loop one block long) is not seen as a move at all, so the steps run on as if the song did. Steps should land on their own sample of the song despite small rounding, and a real move should re-place the sequence.

Today `setPosition` always moves the anchor (`anchorBeats`, `anchorCount`) to whatever the host reports, and the step timing is taken from there. When a run is waiting, `judgeRun` checks whether the new position falls between where the song would have reached at the last tempo and at the new one. The margin is `roundingSamples = 0.5`, converted to beats. A position outside that window clears `hasPlayed`, so the sequence is placed again. This has two faults. Half a sample is tighter than what hosts actually round to, so ordinary rounding can count as a jump. And even a position that passes is still adopted as it stands. A report a few samples behind then delays the next step by the same amount, and one a few samples ahead steps past a step due at the block's first sample.

I want to keep two things apart: the host's last report (a new `hostBeats`/`hostCount`), which each new report is judged against, and the anchor, the place the steps are timed from. If the tempo is unchanged (`runSamplesPerBeat == grid.samplesPerBeat`) and the host's beat is within rounding of where the anchor ran to by `hostCount`, I leave the anchor alone and set slack to twice the rounding. In that case the clock keeps its own count. When the tempo changed, I keep the current between-two-tempi window and add the off-the-run distance to the slack. Inside the window or out, I then anchor at the host's position. Outside the window it is a move, and `hasPlayed` is cleared as before. The rounding should be a time, so I make it 1 ms. That needs the sample rate, so `Grid` gains `sampleRate` and `followSongGrid` in the sequence has to pass it. If the grid is unusable when the run is judged, the clock anchors at the host position and returns.

I prefer this to simply widening the sample tolerance. A wider tolerance that still adopts the host's position would still shift steps by the host's rounding. Keeping our own count is what makes each step sound on its own sample.

A start is a special case. `place()` should make the next position be taken as it is, with no judging, so it sets a flag that `setPosition` honours by anchoring directly. If a run is already waiting when `place()` is called, that run is dropped and the clock anchors at the last host position. The processor's `followHostPosition` also has to change. It currently forwards the position only when it differs from the last one, so a position standing still never reaches the clock. It should forward every finite position, so that a repeated report is judged against where the song ran and counted as a move.

Tests should pin down three cases at 48 kHz with 1/16 steps. First, a position held for a second while the host plays. Second, a single repeated block, placed so the following step falls 200 samples into the next block. Third, a loop one host call long that contains one step. In each case the check is that every step sounds on its beat, with none played twice and none skipped. A small `song` helper that joins parts one after another makes these easy to build. The existing loop cases should keep passing.